Loading a configuration keeps the entire file in memory for as long as the loaded model exists, because the model's texts point straight into the file's bytes. For configurations of tens of megabytes this costs a lot of memory for the model's whole life. The loader should need only a small, fixed amount of memory to read a file of any size. The model should keep only the texts it actually uses. Lines, line numbers, long-line pieces and read-error reporting for checks should behave as they do now.

Today load_data opens the file and read_whole reads all of it into one FileBuffer. The buffer is sized from fstat plus some slack, doubles if the file grows, and ends in a NUL. load_text copies its string into a FileBuffer the same way. load_buffer then runs looks_like_text over the whole buffer. LineSplitter cuts lines in place, turning each newline into the NUL that ends its text. Pieces of lines longer than max_read get their own end through arena.keep_mutable. The model's values point into that buffer, so Model::file_text has to live as long as the model. That is the cost: the whole file stays resident, and for big configurations huge pages only soften it.

I want the file read as a stream. A ByteSource reads either from a descriptor or from an in-memory string_view, so load_text and load_data share one path, load_from. It retries read on EINTR. On any other error it records errno and reports 0 bytes, ending the input the way end of file would. LineSplitter owns one buffer of block_size (1 << 17) plus a terminating NUL. When no more than max_read bytes are left and the file has not ended, fill moves the unread tail to the front and reads until the block is full or the input ends. That keeps a whole piece, and the byte after it, in memory whenever the file has them. next_piece needs that to find the newline, and line_goes_on needs it to look at buf_[pos_]. A static_assert that block_size > max_read + 1 guards this. A piece of a longer line is copied into a fixed piece_ array of max_read + 1 bytes, so the arena no longer needs keep_mutable. I could instead keep read_whole and free the buffer after loading. That still peaks at the whole file, and it needs every text copied anyway, so streaming costs nothing extra.

The new rule is that a line is valid only until the next one is asked for. Everything the model keeps must therefore be copied into m.arena. I still need to check Loader and the record types for any pointer kept into a line, most likely through set_view or raw views. FileBuffer, TextArena::keep_mutable and Model::file_text go away, along with the sys/stat include. The FileBuffer implementation, with its huge-page allocation, probably lives in another source file that also needs removing.

Error handling moves. Before, a check with a read error returned cannot_read before parsing anything. Now the lines read so far are parsed first, and cannot_read is returned after the loop, before end_of_file, unless the loader has already stopped with its own result. If the first fill already hit an error, the not-text check is skipped. Commands without findings still just read what they got.

The not-text check now sees only head(), the first block, not the whole file. A file whose NUL or control bytes start later than that is no longer rejected outright; its NULs only cut lines short, as C string functions would. I accept that trade, since scanning everything again would mean holding it all again.

The cases to watch are block boundaries. A newline exactly at the end of a block; a long line whose pieces straddle a refill; a final piece at pos_ == end_ that relies on buf_[end_] being NUL; empty input; and input that ends without a newline. Tests should feed load_text content bigger than one block, with long lines placed across the boundary. They should check that the pieces and their shared line numbers match what the old splitter produced. They should also check that the model's texts stay correct after loading ends, and that a NUL past the first block no longer causes whole-file rejection.